The file-sharing plug-in only serves: it answers contacts' and the web server's requests on our shared folders, but it cannot ask anything. Replies and pushes that arrive for us are silently skipped. The user's name and host signals are ignored. Nothing can drive a running client from outside. I want the client side of sharing built in. It should be able to list and browse a contact's disc, read and write files on it, and check that they exist. It should take in contacts' pushes and drop late replies. Operations should be callable from test tools, so sharing can be exercised end to end between two clients.

Today the plug-in object holds everything itself: an atomic host pointer, a LocalAccountProvider built in setHostInterface, and a CommandParser. commandReceived returns early for anything that is not a request, meaning any command other than a web request that carries ReplySuffix or lacks RequestPrefix in any letter case. Otherwise it takes the input command, runs PerformCommand and sends the answer back over the link or to the main server. initPlugin, setUser and signalReceived do nothing. So the plug-in can answer a peer but never be one.

The asking side needs the same host, engine and user name as the serving side. A VirtualFile opening a contact's path needs the engine's splitPath and translateToLocal, the user name to tell local from remote, and the host to open a user connection. The request code has to send records and wait for the reply named after each one. The push handling has to read incoming commands. If these kept reaching into the plug-in object, everything would hang off an IWPlugin. I'd rather move the state into one controller, WFtpMain, that owns the parser and host and that the windows, VirtualFile and WFtpCommands all take by reference. The plug-in then just forwards init, close, setUser and signals to it. commandParser() stays as a pass-through, so the constructor's thumbnail sink and the destructor's wait on the thumbnail scheduler keep working. I still need to confirm that the controller's close does what closeAllFiles did at logout.

Routing in commandReceived changes. A reply can arrive after the request that wanted it gave up waiting. I'll have the controller remember abandoned ids. When a command with ReplySuffix matches one, I take it from the host so it doesn't linger, and drop it. Pushes go to WFtpCommands::processCallback. Everything else goes to the controller's request handling, which takes over the old serve path. With no host, nothing happens, as now. setUser fills the share page with the user and every known disc, so the UI starts populated.

For tools driving a live client, I'll expose Q_INVOKABLE methods taking and returning KvrConfig. They will share a folder with users, stop sharing, list known discs, list a folder, check a file, read a whole file in chunks through VirtualFile, and write one. Multi-valued fields will be joined by "|". readFile returns a size and SHA-256 so a test can compare bytes without shipping them back, and a "hash" of "false" skips hashing for speed.

Tests should pin down several things. A read through a contact's disc matches the owner's file in size and hash. Writing then reading returns the same data. A reply arriving after its request timed out is swallowed rather than treated as a request. A reply not named after its request, or not from the user it was sent to, counts as none. Listing rows whose names could leave a folder are dropped.